Re-checking a rule's application condition against a match repeats work the first binding already did. Each rebind converts the rule's left-hand side to a directed graph again, even when that side has not changed. Rebinding runs for every candidate match, so this cost matters. It should reuse the earlier conversion and still give the same bindings.

Today `bindVariables` calls `toDirectedGraph(lhs())` to fill the plan. `rebind` then calls `toDirectedGraph(lhs())` again every time it is asked to refresh an existing `ConditionBindings` for a new match. The left-hand side rarely changes between these calls, so I want the plan to remember which side it was built from and the result of converting it. The plan already carries the variables and items from the first binding, so it is the natural place to hold this as well.

In `bindVariables` I take `lhs()` once, convert it, and store both in `plan.leftSide` and `plan.left`. `rebind` reuses `plan.left` only when `lhs()` still returns the stored side, and converts afresh otherwise. That covers a rule whose left side has been replaced. It also covers a conversion that returned null: the stored null is reused for the same side, which is what a repeat conversion of that side should give. I keep `leftSide` as a `const void*` with a forward declaration of `DirectedGraph` in the header, so the header needs no new includes for these two fields. A test should show that rebinding after the left-hand side is swapped binds against the new side, and that repeated rebinds on an unchanged rule give the same bindings as before.